There is no test showing that closing the real main window, after the start-up pipeline has finished, does both jobs of a close. It should write the settings and remove the temporary work tree. The only close test runs against a recording front end and sets the settings window's controls without opening that window. So a close that keeps the work directory, or loses the settings chosen through the Settings menu, could go unnoticed. I want the real-window suite to cover this path, using the user's own phone graphics in place of the embedded ones.

Today the suite that drives the window over the real application model and the real converter covers several things: the start-up sequence, the timers, the previews, effect items, a build from the Create button, and a second FELMO. It has nothing about closing. The settings part of closing lives in the other windows test, `closeWritesTheSettings`. That test calls `Button1Click` on the settings window directly and ticks `OpenFolderWithDrawing` without the window ever being shown. It also never checks that `studio->workDir()` disappears. The real-model path, where a close follows a finished pipeline, has no test at all.

I want one test here that goes the way a user does. It shows the window and waits for `formActivated()`. It then waits until `pipelineRunning()` is false, with the same `kPipelineTimeoutMs` the other tests use, so the work tree exists and nothing is still writing into it. Next it opens the settings through `SettingsProgrammClick` inside `testing::withModalWindow`, because the settings window is modal. The folder browser is stubbed to return a `phone` folder under the sandbox, and the click and the checkbox happen while the modal is open. After that the window moves and closes. Once the real path is covered here, the settings assertions in the windows test are redundant, so that test shrinks to the window position and becomes `closeWritesTheWindowPosition`.

A few things are fragile. The move to (40, 50) can be adjusted by the window manager after a delay, so I use `QTRY_COMPARE` on `pos()` before closing. `close()` must return true. The error reporter must have collected nothing, since a failed pipeline or a failed save would otherwise pass quietly. The ini file is plain text, and I search it for each expected line: `X1=40`, `Y1=50`, `OpenFolderWithDrawing=1`, and `RoadDirFiles=` followed by the stubbed folder. On a miss, the message prints the whole file. The last check is that the work directory no longer exists.

Some support has to change as well. Each Rig should seed the user's five phone graphics into the output folder. The converter packs them from frames drawn on the spot, so the studio reads real files rather than the embedded ones. The real model probably needs a text rasterizer to render its text. So the fixture installs a `QtTextRasterizer` in `initTestCase` and uninstalls it in `cleanupTestCase`, after `started_` is reset, so no studio outlives it. Every Sandbox sets `TMPDIR` to its own folder. It should also restore the previous value when it is destroyed, and create its own directory under the original temp path. Otherwise several Rigs in one run would nest inside each other's temp folders, and the work-tree check would mean less.

The test should pin down that a normal close after start-up writes the window position and both settings-window choices to the settings file, and leaves no work tree behind. The windows test still covers the position round trip to the next run.